The long comment that explains how the workers share items, parse blocks, apply them to column ranges and consume them in sequence sits above the `Slot` struct, while `Slot` has no description of its own. Readers looking at `Pipeline` find no overview there. The documentation should sit on the things it describes, so the code reads correctly.

Right now the comment above `Slot` describes the whole scheme: workers take items from the source in turn, read and parse them in parallel, apply each block to the column ranges strictly in turn per range, and consume the finished items in sequence one worker at a time. It also says the calling thread is one of the workers, that at most `slots.size()` items are in flight, and that reading has its own lock. None of that is about a slot. It describes how `Pipeline` works, with its `source_mutex` and `mutex`. `Slot` is only one item in flight with its flags: parsed, how many ranges it has been applied to, done.

I'll move the overview text unchanged to sit directly above `Pipeline`, and give `Slot` a one-line comment saying it is an item in flight and where it stands. I'd rather move the text than split it between the two structs, because it reads as one account. Nothing in behaviour changes, so there is nothing for a test to check beyond the file still building. The `<iterator>` include elsewhere is unrelated to this move.